The session-load and trend-build benchmarks compare their timings against a plain read of the file that includes page-fault and allocation cost. That makes the yardstick noisy and flattering to the loader. The benchmarks also pick session sizes and byte orders inconsistently, and none of them measures loading from a project archive. I want one consistent one-minute session size across the load, build and project benchmarks, including a year-long session. I want an honest cheapest-possible read as the baseline, plus a stream-read yardstick for archives. Results should be medians, with heap figures per file byte.

Today the shared header offers only BenchSessionFile and PlainRead. PlainRead opens an ifstream, allocates a vector sized to the file on every call, and reads into it. The timed figure therefore mixes a fresh allocation and the faulting-in of new pages with the copy from the page cache. Each benchmark also chooses its own session shape. The load benchmark switches to 10-minute intervals below 100,000 records, while the build benchmark uses host order. So the ratios across benchmarks don't compare like with like.

I'll replace PlainRead with a small class, CPrefaultedRead. It owns a buffer that is written to and read once at construction, so only the copy is timed. MinuteSessionFile pins the shape: 60-second averaging, 300-second demand, logger byte order. MinuteSessionArchive wraps the same session in a project archive under kArchiveSessionStream, so loads from the archive and from the .zlg see identical bytes. ReadArchiveStreamInBlocks reads that stream in 256 KiB blocks through the data set's reader interface. That gives a yardstick for the archive path that counts container overhead but not parsing. HeapInUse comes from the allocator's arena and mapped figures, and it moves here from the build benchmark so the load benchmark can report heap per file byte and the build benchmark heap per record. MedianMs replaces per-iteration means.

Scratch cleanup has to cover archives too, so the atexit handler moves to a shared list of scratch files. Failure to build an archive is reported on stderr.